After the reference-rate import with replacement, the history grid for the current currency (USD) lists the new rates, but the date and rate fields above it do not reliably show the newest day. The grid should highlight its first row, the date field should show 31.12.2024, and the rate field should show 1,0389 with that row's rate read in. That way the bookkeeper sees one consistent record and does not edit a stale one.

The test already checks that the USD history has 20 rows after the import and that the first row is 31.12.2024 with 1,0389, the replaced day first. It says nothing about which row is current or what the date and rate fields hold. So the grid can fill while the current index and the edit fields still point at what was selected before the import. Checking the grid contents alone would miss that mismatch. I pin it down with three checks: raster()->currentIndex().row() is 0, datum()->text() is "31.12.2024", and eif()->text() is "1,0389".

I put these checks right after the first-row check and before the keyboard-focus check. They then describe the state at the moment the import hands control back, before any typing in land(1). The code that refreshes the history after the import probably needs to select row 0 and load it into the frame. Reading row 0's values through the normal row-change path is probably better than writing the two fields directly, so that the highlighted row and the fields cannot drift apart. That code path still needs a look.